The Group 4 fax decoder and encoder keep their two working lines in a standard container. If a file declares a very large width, growing that buffer can throw and end the program instead of failing one image. A damaged or hostile header should never bring the process down. When the line buffers cannot be had, the decoder should decode nothing and the encoder should return 0. Either way, an out-of-memory error should be reported through the project's usual error channel, the same way the other image readers now handle rows they cannot allocate.

Today `_IMAGEinitFax` sizes `FaxState::lines` with `assign(2 * ((size_t)width + 13), 0)`, and `_IMAGEg4menc` builds a local vector of `2 * ((size_t)width + 5)` bytes. The width comes straight from the file header or from the caller. Nothing bounds it first. A huge width therefore either throws `std::bad_alloc` out of a C-style decode path or asks for an absurd allocation. The init function already returns bool, and the encoder already returns an int status. Both have a natural place to refuse quietly, but a vector never reaches it.

I'll switch both buffers to `OScalloc` and free them with `OSfree`. When the allocation returns null I report `ERRerrNum(nullptr, 8000, "Group 4 lines")` and fail. That matches how the row buffer in the PNM/Sun reader is moving to `OSmalloc` with error 8000. I could catch `bad_alloc` around the vector instead, but nothing else here uses exceptions for control. The plain null check also keeps the failure report in one obvious spot. `OScalloc` probably takes an int size, so I bound width by `(INT_MAX - 64) / 2` before the arithmetic. That keeps `2 * (width + 13)` and `2 * (width + 5)` inside int.

The init function also rejects `width <= 0`. Before, a zero width still got a small buffer, and I need to check that no caller relies on that. The encoder already refuses `width <= 0`. Zeroed memory matters, because the reference line must start all white. That is why I use calloc rather than malloc.

Because the state now owns raw memory, `_IMAGEendFax` has to take the `FaxState*`, free `lines` and null it. Every caller changes accordingly; `_IMAGEg4mdec` passes `s`. I need to look at the other callers too, such as the TIFF and CALS paths, and at what each does when init returns false. If any of them still calls the end function after a failed init, `lines` must be null or initialised so the free is harmless. Nulling after the free also makes a repeated end call harmless. In the encoder, `OSfree(lines)` goes after the row loop and before the end-of-block code is written. I also need to confirm there is no early return between the allocation and that free, or the buffer leaks.

A test should feed a Group 4 stream, and if practical a TIFF strip, whose width is above the bound or large enough to make the allocation fail. It should check that decoding returns cleanly with either nothing decoded or error 8000 reported, and never crashes. For the encoder, calling `_IMAGEg4menc` with such a width should return 0. The existing round-trip tests for normal widths should still produce identical output. That shows the zeroed reference line and the guard pixels behave as before.